The firmware and flash-dump loaders report failure as a status code plus a separately filled message string, so the two can drift apart. Message punctuation is also inconsistent: some callers strip a trailing period and others append text directly. Every loader failure should carry its code and message together and read as one clean sentence wherever it is printed.

Today `LoadImage` keeps a `Status` and a `std::string` side by side. It passes the string into `LoadFlashDump` or `LoadFirmwareFile` and checks the status for `E_IMAGE_BAD_CHECKSUM` or `E_FAIL`. It then prints the string followed by " Nothing was sent to any device.", which assumes the loader's message already ends in a period. Elsewhere, `Unbound` trims a trailing period off `BindFailureMessage` by hand. I am having the loaders return a single error value that holds the code and a period-free clause, with `Code()`, `Failed()` and `What()`. Each caller then supplies its own ending: ". Nothing was sent to any device." here and in `RunWatch`, and "." in `RunMerge`. Threading the code and text as two outputs would keep the same drift, so I am not doing that.

The forced-restore case must keep working. A dump with a bad checksum and non-empty bytes still returns true under `--force`. An `E_FAIL` must still raise `kEventErrorReadingFirmwareFile`. The loaders' own message texts probably need their final periods dropped. The GUI path in `MainWindow::StartUpdate` only needs the code. Tests should pin the exact printed line with a single period, the event on `E_FAIL`, and the forced bad-checksum restore.